On a small screen (1366 × 768 at scale factor 2), the word editor beside the word grid does not fit. When its contents overflow, the whole editor scrolls, and the Save and Skip buttons scroll out of sight with it. The user should be able to scroll through the word's picture, fields and voice section while Save and Skip stay visible at the bottom of the editor at all times.

Today the WordsWindow wraps the whole WordEditorPane in a QScrollArea. Inside the pane, one QVBoxLayout stacks the heading, picture, form, voice box and then the buttons row, with a stretch after it. So when the window is short, the buttons are just more content at the bottom of the scrolled widget, and the user has to scroll down to reach Save. The fix is to move the scrolling into the pane itself. I put the heading, picture, form and voice box into an inner widget whose layout ends with the stretch. That widget goes inside a QScrollArea with setWidgetResizable, no frame, and the accessible name "Modifica della parola". The scroll area gets stretch 1 in the pane's outer layout, and the buttons row sits below it, outside the scroll.

The outer layout drops its contents margins so the margins are not doubled around the inner layout. The window must stop wrapping the editor, otherwise there are two nested scroll areas. It should add the pane straight to the splitter and lose its QScrollArea include. The split ratio also moves from 3:2 to even halves so the editor gets enough width. The tab order is untouched. A test could shrink the window and check that the Save and Skip buttons remain visible.